When a member removes their email or mobile from the account, the exchange screens keep showing the old contact. The prize tab and the exchange-information page should store the contacts exactly as the server reports them, including a blank, the same way the account page does.

Today `storeAccount` and `storeContacts` both write "login_id" into `keys::email` and "mobile" into `keys::phoneNum` under `NullRule::AccountKey`. That rule changes a key only when the reply gives a text. So a null contact, meaning the member has none, never clears the stored value, and the stale email or phone stays. The header comment even presents this as intended: the account's keys are "never blanked from here". The account page has the same problem, and its test currently expects kept values.

I want a single rule for the contacts, held in one place, probably `GetSelfBasicInfoModel::storeContacts`, and I want both exchange paths to call it. Keeping per-site `NullRule` entries would let the three callers drift apart again. The confirmations "valid_email" and "valid_mobile" stay on `AccountKey`. A null contact is stored as the empty text. An absent one is left alone. The header comments need updating to match. Tests should pin down three cases: on the exchange-information page, a null email becomes blank while an absent phone stays unset; a null "mobile" clears a previously stored number; and on the account page the stored contacts equal the reply's values, blank included.